Several test files are no longer laid out the way the project's formatter would write them. Long EXPECT_EQ calls over command lists wrap at the wrong places, and trailing comments are padded out of line. This makes the formatting check fail and leaves noise in later reviews. These spots should be brought back to the formatter's output without changing what any test asserts.

In the countdown test of CorvaneEntryPoints, the final EXPECT_EQ on tick(1) puts the Commands list right after the opening parenthesis and lines the list up under it. The formatter would rather break after "EXPECT_EQ(tick(1)," and pack the strings more tightly. That moves "CD '2' 'Cancel'" up beside "CD '2' 'Update'", so the last row holds the three CE entries. Only the whitespace and the break points change. The strings, their order and the expected TP, ET, RN, CD and CE sequence all stay the same, so the test means exactly what it did. I am not reordering or regrouping anything by hand, because the goal is to match what the tool emits so the check stays quiet.

The same pass touches other tests. In CorvaneMissingAnswers, entryTwoShown is rewrapped and two long EXPECT_EQ calls break after the opening parenthesis. The long list there is aligned into columns. In Settings, the comments after getDatabaseSize are pulled in to the usual two spaces. No new test is needed. The existing tests should still compile and pass unchanged, and a clean run of the formatter check is what confirms the job is done.